Forms can't be told where to appear when first shown. They always come up at whatever Left/Top their bounds hold. A dialog can't open centred on the screen or over the main window, as Delphi's Position property allows. Forms loaded from a stored description also need their own values (Left, Top, Caption, client size, Color, Position and the create/close/destroy events) readable and writable by name, so a description can set them. Placement should happen only on the first showing, so a window the user has moved stays where they put it.

Right now TForm::Show just makes the window visible or raises it. Nothing decides placement, so a form appears at its stored bounds. I'm adding a position setting with three choices: designed, centred on the primary monitor's work area, and centred over the main form. Show calls a private PlaceByPosition before anything else. I guard it with a placed_ flag so only the first showing moves the window. Later Shows, after the user has dragged it, must leave it alone. I considered placing in SetVisible or at construction instead. But the form's size may still change after construction, and Show is where the "first appearance" semantics belong. The flag is set even for poDesigned, which is fine because nothing happens in that case. For main-form centring I fall back to doing nothing when there is no main form or the form is the main form itself. Centring over yourself would be meaningless. The new position is computed with integer halving of the size difference, and SetBounds keeps the current Width and Height. PrimaryMonitor supplies the work area, so I need the monitors header.

Separately, forms need registered properties so a stored description's reader can set them. I register Left, Top, Caption, ClientWidth/ClientHeight, Color (default clBtnFace), Position as an enumeration whose names follow the enum order, and the OnCreate/OnClose/OnCloseQuery/OnDestroy events, chained after TComponent. Someone has to call RegisterFormProperties at startup, and I still need to check where that happens.

Tests should cover three things. A poScreenCenter form lands centred in the work area. A poMainFormCenter form centres over the main form, and stays put when shown as the main form itself. A second Show after moving the form doesn't move it back. A round-trip check of the Position enumeration names would also help.